The log's date and time line is built only from the current clock. That makes its formatting impossible to check against a fixed instant, including times that cannot be split into calendar fields. I want that formatting to be testable on its own with a chosen time.

Right now logWithDateTime returns early when there is no log stream. Otherwise it reads toLocalTime(currentTime()), casts it to time_t and checks that the cast round-trips before calling gmtime_r. It then formats the date and time into the two "%s" of the format and writes the result with logText. Because the clock read, the formatting and the write all happen in one place, nothing can check the output for a given moment. I will move the formatting into a function that takes the local seconds and returns an owned line. logWithDateTime then only checks the stream, calls it with the current local time, logs the line and frees it. Having the caller free the line keeps the allocation rule plain.

Instead of casting and comparing back, I will compare localSeconds against std::numeric_limits<time_t>::max() before casting, so the range check says what it means. The header declaration needs <cstdint> for uint64_t. Tests should fix a known second and check the four-digit year, the language's date order and "hh:mm:ss". They should also check that a value above the time_t maximum gives the "??" fallback.